Two problems affect introspection of wrapped methods. First, the signature reported for a wrapped function cannot express a `*args` parameter. Every parameter comes out as positional-only or positional-or-keyword, so a variadic parameter looks like an ordinary one. Second, when a nanobind function is turned into a staticmethod, the signature text nanobind keeps on the function cannot be read from the staticmethod. `inspect.signature` and help output should show `*args` correctly, and static methods should expose the same signature as the function they wrap.

`wrapper_signature` builds an `inspect.Parameter` for each entry in `w->params`. Each entry is a tuple: a name alone, or a name and a default. The kind is always the one chosen for the whole wrapper, which is `POSITIONAL_ONLY` for `call_positional` and `POSITIONAL_OR_KEYWORD` otherwise. Any tuple longer than one gets its second item passed as `default`. There is no way to mark a parameter as variadic. I'll use a three-item entry, (name, None, "*"), for `*args`. In `wrapper_signature` I read `VAR_POSITIONAL` off `Parameter` once, outside the loop, and use it when the entry has more than two items. A default is passed only when the entry has exactly two items, because `Parameter` rejects a default on a var-positional parameter. Entries of one or two items behave as before. Whoever builds the params tuples has to produce the new triple, and that code still needs a look.

`static_method` currently returns the bare result of `PyStaticMethod_New`. Nothing looks through a staticmethod for `__nb_signature__`, so a nanobind function wrapped as a static method loses its displayed signature. I'll copy the attribute onto the staticmethod when the function has one, using `get_attr_or_null` from the attrs header with a static `Key`. Before Python 3.10 a staticmethod has no attribute dictionary, so `PyObject_SetAttr` fails there. I clear the error and return the plain staticmethod instead of raising. Functions without the attribute are left alone. I'll also update the header comment to mention this.

Tests should check four things. A `*args` entry shows up as `VAR_POSITIONAL` with no default. Two-item entries keep their default. One-item entries still follow the wrapper's kind. On 3.10 and later, a static method built from a nanobind function carries that function's `__nb_signature__` unchanged.